Control captions that contain line breaks are squashed onto a single line in buttons, including arrow and menu-mark styled ones, in edit fields and in static text labels. They should show each line on its own row, so longer labels can be split across lines and stay readable.

Every caption in this button paint routine goes through DrawTextA with DT_SINGLELINE, alongside DT_END_ELLIPSIS, DT_VCENTER and either DT_CENTER or, for arrowStyle or menuMarkStyle buttons, DT_LEFT with a 3-pixel left inset. DT_SINGLELINE makes DrawText treat carriage returns and line feeds as ordinary characters, so a multi-line caption comes out as one line. The same flag sits in the edit control's paint and in the static text paintText, so I drop it in all three and keep their alignment, ellipsis and shadow logic as they are. I leave DT_WORDBREAK out, so only explicit line breaks start a new line.

One catch is that DT_VCENTER only takes effect together with DT_SINGLELINE. Multi-line text, and probably single-line text too, now starts at the top of the rectangle, and the existing tr.top nudge only offsets it slightly. I need to check that single-line captions still look right in each control, or else measure the text with DT_CALCRECT and centre it myself. DT_END_ELLIPSIS also behaves differently on multi-line text. A test should draw a caption with an embedded newline and confirm it takes two rows, and check that a plain one-line label stays where it was.